Several controls in the editor window have pictures that overlap one another, and the overlapping parts are transparent. At the moment each control claims its whole rectangle, so a click or hover on an empty corner can reach the wrong control, or a control hidden under another's blank margin cannot be reached at all. Each control with a picture should answer the mouse only where that picture actually draws something, on every frame of a strip.

Bitmap currently keeps a cairo surface plus its width and height, and it can work out one frame's height for a vertical strip. It knows nothing about which pixels are drawn. I will give it a query that takes a frame height and returns the bounding box, relative to the frame's top-left, of the pixels that are at least a quarter opaque (alpha 0x40 or more) in any frame. I union across all frames, folding each row by y % frameHeight, because a knob's pointer moves from frame to frame and the area that answers the mouse should not change with the value. A bounding box is enough: it fits a rectangular hit area and costs little. Cairo's ARGB32 pixels are native-endian 32-bit words, so I read the alpha from the top bits of a uint32 rather than from a fixed byte, and I flush the surface before reading. If the surface is not ARGB32 or has no data, the whole frame counts as drawn. A wholly transparent picture gives an empty Rect. A frame height that is zero or less, or taller than the picture, becomes the full height.

The scan is paid once per height. The result goes into a map keyed by height, guarded by a mutex, since callers may be on any thread. The header needs the map, the mutex and Geometry.h. In the editor, the bind step will offset the box by the control's rectangle and pass it to the control as its hit area. Control's side of that probably still needs a look. Tests should check that alpha 0x3F is ignored and 0x40 is counted, that a pixel in a later frame maps to the right row, that an RGB24 surface gives the full frame, that a transparent picture gives an empty rect, and that a second call returns the cached box.